The credential file code talks to the third-party YAML library directly. It parses inside a try/catch and builds output with that library's emitter, while other config code probably goes through a shared YAML layer in the platform code. This code should use that shared layer for both reading and writing the credentials file, so it no longer depends on the external library or on exceptions. The visible behaviour must not change: the same tokens are loaded, the same problems are reported for broken or non-mapping files, and saved tokens read back exactly as given.

Today `readCredentialFile` calls `YAML::Load` on the file text inside a try block. A null root counts as an empty mapping, and a non-map root sets the problem "it is not a YAML mapping". Each of `auth_token`, `refresh_token` and `api_key` is read only when its node is a scalar, and is an empty string otherwise. Any exception clears the tokens and reports "invalid YAML: " plus the exception text. On the save side, `FileSaveTokens` rejects values that are not valid UTF-8, then streams the non-empty values through a `YAML::Emitter`. If nothing was written, it falls back to "{}\n".

I want the platform YAML header to do this work. `yaml::ReadTopMapping` returns an expected-style result. When it fails, I report "invalid YAML: " followed by the error's text and return at once, so the tokens are never filled in and stay default. That matches the old reset. A top-level value that is not a mapping comes back as `TopMapping::Kind::kOther` and keeps the old "not a YAML mapping" message. An empty document should map to some kind other than `kOther`, so it still reads as an empty mapping, but I need to check that in the header. Each token comes from `Find(key).value_or("")`. I should also confirm that `Find` gives nothing for a non-scalar value, so a nested node still reads as empty rather than as flattened text.

For writing, I would rather build the text by hand, one `key: value` line per non-empty token, than keep an emitter just for three flat keys. This only holds up if `yaml::Scalar` quotes whatever needs it. Values with a colon, a leading or trailing space, a `#`, quotes, newlines, or words like `null`, `true` or `~` must all come back unchanged through `ReadTopMapping`. When every value is empty, the text is still "{}\n", which a later read still sees as a mapping. The UTF-8 check stays where it is; only its comment changes, since it no longer refers to an emitter.

Tests should pin down several cases: an empty file gives empty tokens and no problem; a list or bare scalar gives the not-a-mapping problem; malformed text gives an "invalid YAML: " problem with empty tokens; a non-scalar token value reads as empty. Most of all, a save-then-load round trip should keep awkward values exactly as given. Once nothing else uses yaml-cpp, the build files may need their dependency adjusted; that needs a look.